When a display window asks the transformation stage for its frame, it gets back only what the view itself last pulled, which is a small part around the visible area. Consumers that need the full picture, such as a window that keeps the whole frame for later use, cannot get it. The frame request should come back with the whole transformed frame, computed fresh for that request. It should do this whether the caller names the frame's size or leaves the size at zero. It must not disturb the view's own result. A request that cannot be met must report failure and leave the picture empty.

Today the stage's OnMessage does not fill a picture for the frame request with the whole frame. The window's pull holds only the part it asked for, for example 50 by 20 at 40,30 out of a 300 by 200 frame. Anything downstream that wants the full image, like the image window keeping a picture until the frame or the stage's settings change, has nothing complete to take.

The request arrives as a DataMessage with kMsgFrameRequest. Its target is a FramePictureTarget that carries a PullResult. The caller names the window in that record, with frame and section, and a width and height that may both be zero to mean "the frame's own size". The stage should render a fresh pull for the whole frame into that record at origin 0,0. It must not copy the view's cached result, because the cache holds only the part. It also must not reuse the view's result object, because the view must keep its own 50 by 20 result untouched. Running a separate pull into the caller's record keeps the two apart. The cached-blocks path may still serve it if the blocks cover the frame.

Several cases should not be answered at all, and the handler must return false for each of the first three:
- a picture target with no picture attached;
- a target that is a MessageTarget but not a picture target;
- a bare MessageRecord with no data;
- any other message code, such as 0x103. Here the picture must stay empty, so the handler has to check the code before touching the target.

There is also the failing source. When the source's next code signals an error and the caches are cleared so nothing is served from memory, the request must return false. The picture must hold no frame, not a half-written or stale buffer. The image window depends on this: its test expects a refused request to leave no old picture behind.

The test should build a 300 by 200 pipeline and pull a part first. It then sends the request twice, once with the full box named and once with zero size. Each time it checks the dimensions 300, 200 and 3 bytes per item, the origin at zero, and the pixels against the expected whole frame. After that it confirms the view's result still holds its 50 by 20 part with the right pixels. Finally it walks through the refusal cases and the source-failure case.